The three-volume limit on a disk set is stated in several places: the check record's volume array size, a separate limit in the check code, and another in the volume-set code. They can drift apart. The limit should live in one place so the record layout, the check and the installer's volume clamp always agree.

Today PayloadCheckRecord holds a literal array of 3 VolumeCheckRecord entries. VolumeMatches guards its index with kMaxCheckedVolumes, a separate constant set to 3 in the check header. kMaxVolumes is also 3 and sits among the disk defaults, where InstallerVolumeCount clamps with it. If one of these changes and the others do not, VolumeMatches could index past the array, or the installer could read more volumes than the record can check. I will keep kMaxVolumes as the single value and move it into payload/volume_set.h, which the record header will include. The array will be sized by kMaxVolumes, and kMaxCheckedVolumes goes away.

VolumeMatches will bound by kMaxVolumes. The disk-set InstallerVolumeCount will delegate to a global ::InstallerVolumeCount that takes a volume count, which probably lives in volume_set.h and does the clamp to 1..kMaxVolumes. I still need to check that volume_set.h does not include the record header back. Because the record layout is the contract with the setup program, a test should pin the record's size and field offsets so they stay the same. It should also cover clamping of 0, 3 and 4, and VolumeMatches returning true for volume 4.